Negative fractions such as "-.5" or "-,5" are rejected as unknown options, while "-3" works. Fractional values are otherwise accepted (the program reads tenths), so a user typing a negative fraction this way gets a baffling error. Two other parser errors, a missing value after an option and a value given to an option that takes none, still come out in English inside an otherwise Russian interface. The help text has also fallen behind: it should say that --csv appends, what a --json error looks like, and what exit codes 3 and 6 now cover.

Before parsing, ParseOptions walks the arguments and marks those that look like negative numbers with a 0x1f prefix, except the very first, so QCommandLineParser does not take them for options. The test is only a dash followed by a digit. "-.5" and "-,5" fail that test, reach the parser as option clusters and end in the "неизвестный параметр" message. I'll widen the test: a dash, then '.' or ',', then a digit also counts as a number. I accept both separators here because this step only decides that the argument is a value and not an option. Whether the comma is valid for the current locale is decided later, when the value is read. Requiring a digit after the separator keeps a lone "-." or "-," going to the parser, and the first argument stays unmarked as before.

On a parse failure the code already handles unknown options in Russian and otherwise prints "ошибка в параметрах:" followed by parser.errorText(). Qt has no error codes beyond unknownOptionNames, so the only handle on the other two cases is the English text: "Missing value after '-p'." and "Unexpected value after '--json'.". I'll pull the option name out of the single quotes with a QRegularExpression and match on the start of the text to pick a Russian message: "после %1 нет значения" or "у %1 не бывает значения". Anything else keeps the old fallback with the raw text, so a different Qt wording degrades to today's message. If the quote pattern ever fails to match, the name is empty but the message still reads sensibly.

The help text has to describe what the rest of the tool now does. The session now reports a device that answers only after the reply time-out, and that report probably exits with code 3. So --timeout-ms belongs in the description of code 3. The --csv and --json lines, and code 6, also need updating: appending only to a new file or to a record with the same columns, the JSON error object with code and message, and a standard output that cannot be written. I still need to check these against the CSV writer and the output code so the wording matches what they actually do.

No other part of the parsing changes, and the exit code for invalid calls stays at Usage's.

Tests should pin down several cases. "-.5" and "-,5" must be accepted as values after an option. A bare "-." must still fail as an unknown option. An option left without its value must produce the Russian "нет значения" message naming that option, and a value attached to a flag such as "--json=1" must produce "не бывает значения" naming "--json". It also helps to check that the help text contains the new lines for --csv, --json and exit codes 3 and 6.